A hurried double click on a modal editor's ✓ or ✕ does more than it should. The first click dismisses the editor as the screen slides away. The second click then lands on whatever lies beneath it, such as the day's + or the logo, and it can open another editor or the side menu. The same can happen while navigation screens push or pop. A double click on confirm should save once and open nothing. A double click on cancel should leave and open nothing. This has to hold whether screens slide or change at once.

Today presentViewController and dismissViewController start a slide with Animation::animate, which returns nothing. The window keeps passing pointer input to widgets while the view moves. So the second click of a double click, arriving around 150 ms after the first, is delivered to whatever widget is under the pointer at that moment. During a dismissal that is the presenting screen's + or logo. When animations are off the screen changes at once, and the second click still hits the revealed widget. Blocking input only while an animation runs would therefore not be enough.

I want one place that decides when the window ignores the pointer: a TransitionGate that Window's event filter asks about on the native window, before Qt hands the event to a widget. Each screen change reports to it through TransitionGate::screensChange with the slide it started. For that I make Animation::animate return the running animation, or null when the change landed at once. The gate then covers both the running slide and the tail of a double click that began before the change. Disabling each button or guarding each handler would miss other screens and every future one. NavigationController's push and pop need the same call, and the header comment on presentViewController should state the rule.

The tests should drive the pointer the way the X server delivers it. They should double click ✓ and ✕ with a 150 ms pause, once animated and once at once, then wait past the settle time. A double click on confirm should leave no editor open, the side menu hidden and exactly one stored event. A double click on cancel should leave no editor open and the side menu hidden.